Today an in-place write keeps its backup copy only in the caller's private folder under /var/tmp. If another user creates a folder of that name first, or the folder cannot be used for any other reason, every such write by the user is refused. Two writers of one file also get an immediate EBUSY instead of waiting briefly. Nothing forbids a read-modify-write that reads by name a file it would refuse to write. Writes should not be blockable by other users, concurrent writers should wait a bounded time and then fail with a reason, and reads for rewriting should see the same file that is written.

The header currently promises this: an in-place update keeps a synced copy of the old content in /var/tmp/tidelink-keep-<uid> (mode 0700), and a later Open restores it after a kill. If that folder cannot be used, the write is refused with the reason. For two writers, the only promise is that each replaces the file whole, and that an Open meeting another process's in-place Commit fails with EBUSY instead of waiting. I am rewriting the contract, and the code has to match it.

The first problem is the fixed folder path. The path is predictable, so any other user can create it first with their own ownership or a wider mode, and from then on all in-place writes for that uid are refused. I will keep the private folder as the first choice. I will check it on its descriptor: owned by the caller, not a link, and no group or other bits. When the check fails I fall back to a copy beside the file, ".<name>.tmp-tl-keep", mode 0600 and owned by the caller. A write is refused only when neither place accepts the copy. I prefer a sibling fallback over a folder name that changes per run, because Open must find the copy again after a kill, and a name that only the caller derives gives it nothing stable to look for. Naming the copies <device>-<inode> in hex ties each copy to the file itself rather than to one of its names. That matters because hard links are never split.

Copies can pile up if the folder is never cleaned, so opening the folder sweeps it. The sweep removes a copy that no live writer holds and whose file is no longer at the path it was written through. It also removes any temporary file of a copy that no live writer holds. It touches only the caller's own files. Open also removes the restored copy and whatever a killed write left half made. The edge case to watch is a live writer's copy: the sweep must skip anything still held, or it would delete a backup during its own Commit.

The second problem is concurrency. Failing immediately with EBUSY makes ordinary overlap between two programs look like an error. I will take an exclusive flock on the file itself from the moment the copy is kept until the final sync. Another in-place Commit, a rename-style Commit, ReadCurrent (with a shared lock) and the put-back at Open all wait at most kBusyWaitMs (10 s) and then fail with EBUSY and the reason. I lock the file rather than a lock file next to it, because a lock file would bring back a name that someone else could occupy. flock works on separate opens, so two threads of one process exclude each other just as two processes do. The thread note at the bottom of the header has to say so. After waiting, each Commit checks that the name still leads to the file opened at Open and refuses with EAGAIN if not, so the later writer's content wins whole.

The third point is read-modify-write users such as INI files and the registry store. They must read through ReadCurrent from the pinned descriptor, never by name. The new file must get no permission bit that the file read lacks. The comments on Open and Commit need the waits added, and the one on Commit needs EAGAIN. The reading helpers' header gets a note that it opens by name and that rewriting callers use ReadCurrent or plat::OpenCheckedForRead instead. The callers themselves still need a look.

Tests should cover these cases. A foreign-owned or 0755 private folder should lead to the sibling copy and a successful write. Restoring after a simulated kill should remove the copy. A second writer should wait and then succeed, and should get EBUSY after the timeout. A rename between Open and Commit should give EAGAIN. The permission bits of the new file should never exceed those of the file read. The sweep should leave a held copy alone.